Several 128-bit-block ciphers with 128/192/256-bit keys (FROG, MARS, CAST-256, E2, MAGENTA, SAFER+) each repeat the same glue by hand. That glue covers block length, key setup, the name chosen by key size, cloning, class name, and decryption context setup. The duplication should go, so each cipher states only what is its own and the shared behaviour stays consistent.

Today ZELFrog derives straight from ZELBlockCipher and overrides a set of members that are identical across its siblings. These are className returning objectName, _blockLength returning 16, and _initKey calling _stdAESProgInitKey. _init_decryption_context just calls _init_encryption_context, and _clone does new ZELFrog(*this). algorithmName is declared here and probably defined in the source file by switching on key size. I plan to move all of that into a CRTP base, internal::KeySizedBlockCipher<Derived>, which can produce the clone and class name from the derived type. Each cipher then exposes only a static constexpr kNames table of four entries, which keeps the per-cipher names as data instead of code. For FROG the table is "FROG-128", "FROG-192", "FROG-256" and again "FROG-256". The fourth slot probably covers a default or unsized case, since SAFER+ uses plain "SAFER+" there.

Both constructors become thin: the default one is defaulted, and the key one forwards to the base. ZELFrog keeps its own _init_encryption_context, _encryptBlock, defaultStatus and _copy. The out-of-line constructor and algorithmName definitions in the source file have to be deleted. Tests should check, for each key length, that algorithmName returns the matching kNames entry, and that block length is 16. They should also check that a clone encrypts and decrypts the same as the original, and that existing known-answer vectors still pass.